The display-mode message filter in the Win32 window code takes a Q_window pointer that it never uses. It works only on the main window state, and it suppresses the unused argument with a void cast. Tidy the signature so that it asks only for what it actually reads, and keep its behaviour unchanged.

Right now display_mode_message receives the Q_window pointer from window_procedure, but all of its work goes through main_window, which it reads via the local w. The only place the window parameter appears is the (void)window cast at the end, which exists just to silence the unused-parameter warning. That misleads a reader into thinking the display modes act on a particular window. I'm dropping the parameter instead of starting to use it, because the body is built around main_window throughout. Switching it to the passed window would be a behaviour change, not a cleanup.

With the parameter gone, the void cast goes too, and the one call site in window_procedure has to stop passing window. window itself is still needed there, for GWLP_USERDATA and probably for the later cases. I should search the project for any other callers, since every one of them has to change. Nothing else should change: message, wparam, the lparam mapping and the result handling stay the same. A build with unused-parameter warnings turned on, plus a quick check that the scaled modes still map pointer positions, should be enough.